The annealing loops run from entry to exit without telling anyone what is happening. The driver prints one line per run with the final objective and time. You cannot see the temperature, the Lagrangian, the violation, the best feasible objective, the acceptance rate or the evaluation count as the run goes. That rules out a progress line on the terminal and a per-stage log file. The shared loop machinery should report at every temperature stage, and at cycle blocks when asked, to an optional observer. Runs without an observer should cost nothing measurable.

Today the shared run template, anneal, calls enter, then repeats temperature_stage and close_stage until stage_ends_run. It then reheats or finishes. It never tells anything outside what happened. The state an observer wants is mostly already in LoopCore: the temperature t, objbest, nevals, and the stage counts nimprove, nworse and nreject. The current vector and the Lagrangian's sign belong to each loop class. The population loop keeps f unnegated and the relaxed loop does not. So the template cannot build a report by itself. Each loop has to supply current() and lagrangian(), returning the value in the caller's sign.

I'll keep the observer as the global stage_watch pointer from the stage-watch header. A template or constructor parameter would push changes through every loop and every caller. With a pointer, a run with no observer pays one null test per stage and per block. anneal tells the observer about loop_started with nt, t and rt after a successful enter. It sends stage_ended after close_stage and before the end-of-run decision, so the last stage is reported too. Block reports go through watch_block, which each loop calls at the end of its cycle block. watch_block asks block_report_due first, so the observer can throttle. watch_report builds the report. Acceptance is accepted over tried, with 0 when nothing was tried to avoid dividing by zero. The objective and violation are measured here with sh_obj and sh_oviomax. I'm relying on the value cache returning identical bits, so measuring for the observer cannot perturb the run. That still needs a look. best_objective passes objbest through raw, so a static_assert that the loops' kNone equals kNoneFeasible ties the observer's "no feasible best" to the loops' own mark.

Other pieces have to move with this. RelaxedLoop and PopulationLoop gain current, lagrangian and the watch_block calls. Any other loop driven by anneal needs the same. The driver builds the observer only when progress or a stage log is wanted. The fake chainrun and ladderrun must report stages the same way, including multiple levels for the ladder. The polish extension exposes last_point.

Tests should check that a run with no observer behaves exactly as before. With an observer, they should check that stage reports arrive once per stage, in order, with falling temperature, and that the final stage is included. Block reports should appear only when block_report_due says so. Acceptance should be 0 for an empty stage. A run that never finds a feasible point should report kNoneFeasible as its best.